Two test files each carry their own identical copy of a fake search. It keeps running until the game asks it to stop, and records both that it started and that it was asked to stop. Any fix to this fake must be made twice. I want one shared definition in the common test helpers so both tests use the same behaviour.

Right now the app-close test and the battle-window test each assign screen.seams.search a long lambda. The only difference between the two copies is the names of the flags they set (thinking versus searching, and abandoned in both). Each lambda sets a start flag, then spins on keepGoing until kWait runs out. If keepGoing returns false, it sets the abandon flag and returns nullopt. If it runs out of time, it answers CellIndex(1, 12). Both test files include thread only for this loop, and the app-close test includes chrono only for it as well. The battle-window test still includes chrono after the move, and it may use it for something else, so I'll check before dropping that include there.

I'll put a factory into the shared testing header next to kWait. It takes two atomic<bool> references and returns a SearchFunction. The returned lambda captures those references, so the atomics have to outlive the search. That holds today because they are locals of the test that owns the screen. The header then needs atomic, chrono and thread. Behaviour must stay exactly the same, so the existing tests still pass: the flags flip and the search stops when called off.